The ServiceSettings test that checks a stored setting overrides the built-in address writes its settings file to a fixed name in the test temp directory. Concurrent test runs on the same machine can collide on that file and fail at random. Each run should use its own file.

Right now SettingOverridesTheBuiltInAddress builds its path as testing::TempDir() joined with the constant name "qz-service-settings.reg". It removes any leftover file and then opens a platform::SettingsStore on that path. When two runs of the suite execute at once, for example parallel CI jobs or a developer running tests next to a build, both use the same file. One run's remove or write can land between the other's writes and reads, and the default-versus-override assertions become flaky.

I'll append a value from std::random_device to the file name, which needs <random>. The process test's folder naming probably faces the same risk. It currently uses gtest's random_seed(), which is likely the same across runs by default, so I'll switch that to std::random_device as well, for consistency. The remove call before opening the store stays, since it keeps the starting state empty. A random name can't be pinned down by a test. What matters is that the test still reads the default first and the override after writing.